The test that runs the test-pattern generators and image inversion with no image in place proves very little. It sets the current image number to a free slot and then to an out-of-range one, calls the pattern functions, and passes as long as nothing crashes. A pattern that drew into some other image, or an inversion that opened a window, would still pass. The test should show that nothing changes when there is no image: existing images keep their pixels and windows, and no new image appears.

The current NothingWithoutAnImage sets vnx_current_image to 3, which is free, and runs all six pattern functions. It then calls InvertImage on 3 and on 400. It then sets the current image to 300 and runs only the RGB and grey patterns. Nothing is checked afterwards. Such a test only catches a crash. It would not catch a guard that falls through to slot 0 or clamps an out-of-range number onto a real image.

I want something in the way to be damaged. I'll create two bystanders first: a 32-bit image in slot 0 and an 8-bit image in slot 1. Both get a known fill, with the 8-bit rows laid out by ImageStride8. I call GdiFlush before writing through vnx_pixels32 and vnx_pixels8, so the writes don't race pending GDI work. Then I snapshot Raw for both images and record their window handles. I'll loop over the free number 3 and the out-of-range number 300, so all six patterns run in both cases. Before this, only two patterns ran with 300. The two InvertImage calls stay.

I pump messages before checking, because creating or repainting a window may go through the queue. Then I assert that both images are byte-identical and keep their windows, and that slots 2 through 255 are still not in use. That last check catches a pattern that quietly creates the image it was asked to draw into. Resetting vnx_current_image to 0 at the end stays, so later tests start clean. Whether the guards in the pattern code are already tight enough is something to confirm when the stricter test runs.